Settings files that use a bare carriage return as the line ending (old Mac style) are not handled. Today the whole file reads as one line, so an existing section is not found. Writing a value then adds LF-terminated lines to a CR file, and can put an extra break after a trailing CR. A lone CR should count as a line break, new lines should use the file's own line ending, and CRLF and LF files should keep working as before.

Right now `LineAt` only searches for '\n'. It drops a CR that comes just before the LF, and that is the only CR handling there is. A file whose lines end in lone CRs is therefore one long line, so lookups that walk lines with `LineAt` probably miss every section and key. `NewlineStyleOf` returns CRLF only when the first LF has a CR before it, and "\n" in every other case. `WithValue` adds a separating newline whenever the byte before the insertion point is not '\n', so a file that ends in CR gets a second, LF-style break. I could convert the file to LF before parsing, but that rewrites every line. It would also probably break the one-line-change check elsewhere, which is being taught to treat CR as a line break too. So I keep the file's bytes and recognise the break where it is: `LineAt` searches for either character, takes CR LF as a single two-byte break, and takes a lone CR or a lone LF as one byte.

`NewlineStyleOf` then returns the first line's actual break, and "\n" when there is none. A BOM contains neither byte, so scanning from 0 is fine. The trailing-break test in `WithValue` has to accept CR as well as LF. Edge cases: a CR as the very last byte is a one-byte break; "\r\r\n" is a lone CR followed by CRLF. Tests should cover a CR-only file getting a key inside an existing section with CR endings, a file ending in CR getting no extra break, a file with no break using LF, and unchanged output for CRLF files.